The export and import pictures commands open an untitled, generic folder dialog, so the user cannot tell which command asked for the folder. The folder chooser should carry the command's own menu caption as its title, shown as plain text without its access-key marks.

Right now TMainForm keeps one PicturesFolderDialog, a FileDialog of Kind::Folder built with empty strings, and both ExportPicturesClick and ImportPicturesClick run it. The title stays blank. I want to go through the desktop's ChooseFolder instead, passing the triggering QAction's caption, which gives the command's own title in every language. A QAction's text carries mnemonic marks, though: "&Export" in most languages and "(&E)" added at the end in CJK-style captions. A literal "&&" has to come through as a single "&". So I'm adding a PlainCaption helper beside the label helpers. It first removes a bracketed key, then protects "&&" with a placeholder, strips the lone ampersands, restores the "&" and trims the space left before a removed bracket.

A small ChoosePicturesFolder wraps the call and returns an optional narrow path, so cancelling is simply nullopt. The old folder-dialog test goes away with the Kind::Folder use. The folder command tests now feed folderAnswers instead of fileAnswers. A PlainCaption test should pin "&File", "Datei (&D)" and "A && B".